Turning stored rows back into form values is slow. Each numeric field is written as text with the general number formatter. Most of these values are whole numbers such as document numbers, share counts and nominal values, and across many rows the formatting costs more than the row's own rules. Make this faster without changing any of the text produced, including signs, decimal zeros and large values.

In this file, `ValoresDeFila` turns each titular row into text. It uses `QString::number` with 'f' and 0 for the document number, 'f' and 2 for the percentage, and 'g' and 15 through `textoNumero` for quantities and valuations. The other row converters (datos global, representante, cuotapartista, fundación) do the same. Almost all of these doubles are whole, so I want a shared helper that skips the general formatter for them and falls back to `QString::number` for everything else.

Equivalence is the hard part. Below 1e15, 'g' with precision 15 or more prints a whole number as its plain digits, and 'f' prints the digits plus `precision` zeros after a point. So the fast path applies only when trunc(valor) equals valor, |valor| is below 1e15, and the format is 'f' with precision ≥ 0 or 'g' with precision ≥ 15. Negative zero has to go to the fallback, because a qint64 cast would drop its sign. NaN fails the trunc comparison and infinity fails the bound, so both fall through too. Converting through qint64 is exact in that range. Tests should compare the helper with `QString::number` for 0, -0, negatives, values just under and at 1e15, fractions, and 'f' with precision 2 (for example "12.00" before the separator is replaced).